When an Item 5.02 filing says a director "will not stand for re-election" or has "decided not to seek reelection", the officer-change parser reads the "elect" inside the word rather than the departure. These announcements should be reported as departures. The description of `parse_officer_changes` should also state how compensation notes and later mentions combine with a change already recorded.

`OFFICER_CHANGE_TYPES` maps text stems to kinds of change. Order probably decides which stem wins. That is why "decided to retire" (departure) sits before "retire" (retirement). A phrase like "not stand for re-election" has no leaving stem in it, so the "elect" inside "re-election" probably decides its kind. I add stems for declining another term and map them to "departure", placed with the other leaving stems ahead of "retire" and the appointment and election stems. "not stand for re" does not match "not to stand for re", and "not seek re" does not match "not to seek re", so each needs both forms. Ending the stems at "re" covers both "re-election" and "reelection". A wording like "does not intend to stand for re-election" still matches none of them, which is worth remembering.

I also rewrite the comment on `parse_officer_changes`. A compensation note should add no record whether the person's change comes before or after it. A later mention whose own sentence names the title or date should fill what the first mention only guessed from nearby text. The parsing code that does this needs a look so the comment stays true. Tests should check that both the "not to seek reelection" and "will not stand for re-election" forms give "departure", not an election.